The key-press benchmark times a press from the keystroke until pending events are processed. It only checks that the population button's caption and the status description changed. A text change alone does not prove the button was repainted, so a run could time work that never reached the screen. The benchmark should reject any timed press that did not actually repaint the button.

In MeasureKeyPresses, each iteration records the button's text, starts the timer, sends the key to the unit list with QTest::keyClick, and calls QCoreApplication::processEvents. It then records the elapsed milliseconds. The validity check looks at two widget-level facts: the caption differs from before, and the status label's accessibleDescription matches status_text. Neither shows that a paint happened. If the update was only scheduled, or was folded into a paint that fell outside the timed window, the number would measure less than the comment "Let the screen repaint what changed" promises.

I want a direct signal that the button received a paint event. An event filter on the button that counts QEvent::Paint is the least intrusive way to get one. It passes every event on unchanged, so it does not alter behaviour. I take a snapshot of the count before the timer starts and compare it after processEvents. If it did not grow, the run is skipped with an error, the same way the existing checks are, and the message now says "on the screen". Subclassing the button or hooking its paintEvent would mean changing the dialog's widgets, so the filter is better. The counter lives on the stack for the whole loop, so it outlives every iteration. One edge case matters: when the window is not exposed, paints never arrive, and the check then rightly fails instead of reporting empty timings.